The drawing code (board redraw, match lines, readouts, row clearing) reaches straight into the one global console. A match therefore cannot draw into its own screen record, and the drawing can't be pointed at an in-memory screen for tests or other back ends. Drawing should go through whatever surface the caller hands it.

ScreenBuffer already keeps a grid of cells with a cursor. It offers gotoxy, setColor, putChar, write and charAt, where charAt returns 32 outside the grid. But drawTable, drawMatchLines, checkLines, addBlock and the readouts call free functions from the console header, so nothing can redirect them. The match code now wants to own a ScreenBuffer per match state. It also wants addBlock to test the screen it is actually drawing on. So the drawing functions need a Canvas reference and can no longer rely on the global functions. I make ScreenBuffer derive from Canvas, mark it final, and give those five members override. Its behaviour stays as it is: drops off-grid, cursor advancing on dropped writes. I add the canvas header include.

The Canvas interface probably carries print too, and the drawing code uses it on ScreenBuffer. I still need to check that it builds on write. Callers now pass ints to charAt rather than shorts. A test should draw into a ScreenBuffer through a Canvas reference. It should then confirm that charAt, cell colours and the cursor match what direct calls produce, including off-grid reads giving 32.